Both the new-project wizard and the add-pages dialog have a placeholder comment where an option to save pages complete should be, but no such choice exists. Users want to download pages complete, meaning style sheets, fonts, responsive images and links between the project's pages. The choice should be made when a project is created, stored on the download task, and kept as the default the next time pages are added to that project.

Right now NewProject copies the save page's m_bKeepScripts onto the new task. AddFromInternet shows CAddPageDlg and copies the dialog's m_bKeepScripts onto the task it starts. No "complete" setting exists on either side, so nothing could carry it to the downloader. The wizard page and the dialog get a second check box with a m_bComplete member that defaults to 0. In this file I copy save.m_bComplete onto the task in NewProject, and dialog.m_bComplete onto the task in AddFromInternet.

The dialog on its own would always open unchecked. That would quietly undo a project's earlier choice every time pages are added. So before execDialog I seed dialog.m_bComplete from m_frame.TaskFor(key)->m_bComplete, so the last choice stands until the user changes it. Keep-scripts is not seeded the same way. I leave it alone to keep this change narrow. The task type also needs the field, and probably the document's save and load code too, which still needs a look. Tests should pin that the box starts unchecked and that checking it yields 1 on both the wizard page and the dialog.